Control texts (grid cells, labels, buttons, frame captions) are laid out in twips for a narrow bitmap form font. In the current rendering they come out too wide: a 30-pixel grid cell cannot show a value like " 359.99", and some captions overflow their controls. Control text should fit its control the way the design measured it.

The controls that set a font of their own currently build it with DisplayFont at the design's point size. DisplayFont maps a sans-serif design face to a regular-width installed family. The cause is that the design sized its controls for a narrow bitmap face, so these fonts come out too wide. I want one shared helper for control text, leaving DisplayFont for everything else. The helper scales the size to nine tenths and swaps the sans faces ("MS Sans Serif", "Dellith", "Arial", "Arial Cyr") for Nimbus Sans Narrow. The name match should ignore case and surrounding whitespace, because designs write "arial cyr" too. Other faces, such as the glyph font or Courier New, keep their mapped family and only shrink.

The callers need to switch over: the aspect panel, the MagStar grid, AspEdit's labels and window font, and the table's cells and client font. The table's field painting and its line editor should probably also give up Qt's 2-pixel inner margin. A test should pin down the family, the pixel size (8.25 pt gives 10 px), and bold for each case. It should also check that " 359.99" fits in 28 pixels with the narrow font and does not fit with DisplayFont.